When a child vector function's or placeholder's output_length compiles to a value above the maximum output length, output-expression validation currently fails with a CV26 or CV18/CV22 compilation-limit error. It does this even when the task's output expression just passes the raw output through. In that case the result is as long as the raw output, so the real problem is a length mismatch against the parent, or a Vectors output. Users should get that CV13, CV14 or CV17 verdict instead of a misleading limit error. Tasks whose output expression can reshape the output should still refuse oversized lengths.

Right now `validate_output_expression` works out an `OutputShape` through `single_shape` or `mapped_shape`. Both go through `vector_length`, which for a placeholder, and for a vector function task through `resolve_vector_function_output_length`, calls `bounded_output_length`. That function compiles the length expression and returns a limit error whenever the value is above `kMaxOutputLength`. The cap is there because trials have to draw a random raw output of that length, and an enormous vector can't be allocated. The trouble is that the cap applies no matter what the output expression does. So a task whose expression is simply `output` gets a CV26 or CV18/CV22 compilation failure, when the honest answer is that its result has the wrong length.

When the expression is the special `output`, the result is the raw output. Its shape, and so its length, is already known from the shape computation without drawing anything. So the bound only matters when the expression could reshape the raw output. My plan is to turn the bound into a parameter. I'll rename `bounded_output_length` to `output_length` with a `bounded` flag and thread that flag through `vector_length`, `single_shape`, `mapped_shape` and `resolve_vector_function_output_length`. Then `validate_output_expression` passes `!passes_through`. I compare `first->output()` against a static `Expression::special("output")`, with `first` being either the single task or the front of the mapped list. The rename affects callers elsewhere, since `output_length` is a public function declared in the header. I need to update the declaration and check every other caller, which probably wants `bounded = true` to keep today's behaviour.

For pass-through tasks with an oversized length, I still can't run the trial loop, because that would draw the huge vector. So I'll add a verdict step that runs before the RNG. If no entry in `shape.lengths` exceeds `kMaxOutputLength`, it returns nothing and the normal trials run. Otherwise it decides straight from the shape. For `kMappedVectors` it's the CV17 Vectors error, counted by the number of rows. For a single vector it's the CV13/CV14 check against `parent_length`, using the front length. The parent's length is itself bounded, so an oversized vector can never match it, and that check always produces an error. That is the right verdict.

To keep the message text identical between the trial path and this shortcut, I'll pull the CV13/CV14 logic out into `check_vector_length`, and the CV17 Vectors message into `vectors_output`. `check_against_parent` then calls both. The wording stays exactly as before. `check_vector_length` takes a raw `uint64_t`, so it works for both a drawn vector's size and an undrawn length.

There are some edge cases. A mapped list that is empty still returns early, before `first` is dereferenced, so I have to keep that ordering. A scalar shape has no lengths, so `none_of` returns true and the verdict step passes it straight to the trials. `kMappedScalars` likewise has no lengths. For mapped vectors, the check for a mismatched sub-length runs inside `mapped_shape` before any length decision, so that ordering stays. Non-pass-through tasks keep the bounded behaviour and the same CV26/CV18/CV22 messages.

Tests should cover the following. A pass-through single-vector task whose placeholder length exceeds the limit, under a vector parent, reports CV14 with that length and the parent's length. Under a scalar parent it reports CV13. A pass-through mapped-vectors task with an oversized length reports CV17 with the sub-vector count. A vector-function child with an oversized output_length under a pass-through task no longer reports CV26. An expression other than `output` with the same oversized length still fails with the limit message. And lengths within the limit still go through the random trials as before.